The test helper struct that describes an NC information answer (code 31) is called "Spec", which reads as if it were a specification or a requirement. It is really just the set of field values written into the frame. It should be named for what it holds, so tests read plainly. Every test that builds these answers has to follow the new name.

Today the frame builder NcInfoAnswer takes an NcInfoSpec. That struct carries channelCount, axisMask, devMask, the channel records, the 32-byte block and the eleven texts. NcInfoAnswer writes these at fixed offsets of a frame of kNcInfoSize bytes. Nothing about it is a specification. Some fields are written as given even when they disagree with each other, for example channelCount no matter what channels.size() is. So "spec" misleads. NcInfoFields says what it is, and renaming the parameter to fields keeps the call sites reading naturally. I considered leaving a type alias for the old name, but the struct is only used by test code, so a clean rename is simpler.

No behaviour changes. Offsets, the block-before-channels ordering and the 256-byte text cut all stay as they are. What else has to change is every user: the header declaration, the builder, the NCHolder tests (TwoChannels and its variants), the Answer helper in another test, and the system-value test in NCObjListTest, which uses fields.block. The existing tests already pin the frame contents, so they only need to compile and pass unchanged.